When a write reaches the board and is carried out, but the board's reply is lost, the client has to decide from the board's status what happened. Today the exact rule is neither spelled out nor tested. It should be. If the board's next packet id follows the write's id, the write counts as done and is not sent again. This holds even across the 0xFFFF wrap, where a board may skip 0. If the board's id went backwards, for example after a restart or because another client used it, the write fails and is not repeated. A repeated write could be applied twice.

The client writes with a packet id. If the reply never comes, it asks the board for its status, which carries the board's next expected id. That number is the only evidence of whether the write ran. Ids count modulo 2^16, and after 0xFFFF a board may go to 0 or skip to 1. Both must read as "my write was executed." The dangerous case is an id that moved backwards, either plainly (500 to 440) or across zero (3 to 0xFFF0). A naive unsigned comparison or a simple "next != first" check could misjudge these. Either the write gets resent and executed twice, or it gets reported as done when nothing is known. The safe answer there is to fail with UdpReceiveFailed and not retry.

I want a table-driven test over these cases against a scripted peer. The peer drops only its first write reply, then sets next_pid to the case's value, so it behaves as if it restarted or jumped. It counts every executed write in a spare register, 0xF00. Later writes are answered normally, so that readback works. I check three things per case: whether bus.write succeeds or fails as expected, that bus.pid ends aligned with the board's next id in every case, and that the counter reads exactly 1. That last check proves the write was never repeated, whatever the outcome.

Along with the test, the recovery logic in the bus probably needs a look. It should judge "done" only when the board's id is first+1, or first+2 when the wrap skips 0, taken modulo 2^16. Any other value should count as not knowable. In every case the client should adopt the board's id, so the next call, the readback, works.